Printed PDFs and documents opened from the database are written where other users of the same machine may be able to read them or put files in their place. A file can also be left half-written. We need a per-user folder reachable only by its owner, and files that are written completely or not at all.

The Platform interface offers commonAppDataFolder(), tempFolder() and shellExecute(). On Unix tempFolder() is QDir::tempPath(), which is $TMPDIR or /tmp. On Windows it is the Temp variable. The callers that write files for viewing probably put them in tempFolder() today, which still needs a look. On Unix that folder is shared with other users. The writes also seem to go straight to the target, so a failure can leave a partial file. I want a new pure virtual viewFolder(). On Unix it takes JOV_VIEW_FOLDER, or else jovb2b-view in GenericCacheLocation. It creates the parent and runs mkdir with mode 0700, accepting EEXIST. It then calls lstat rather than stat so that a link standing in place of the folder is not followed. It refuses anything that is not a directory or not owned by getuid(). It tightens group and other bits to 0700 and returns an empty string on any failure. On Windows, GenericDataLocation is already private to the user, so mkpath is enough there.

I also want writeFileAtomically(), built on QSaveFile, which sets owner-only permissions before writing and commits only when every byte was written. Otherwise it returns false with errorString() and leaves the old target untouched. The fake platform used in tests needs a matching view member and override, and the callers still have to move over. Tests should cover the following: a symlink or a foreign-owned folder yields an empty string; a 755 folder is tightened to 700; the override variable is honoured; and a failed write keeps the previous contents.